When the client exits while the audio module is still loading on its background thread, that load keeps running as the process tears down the things it depends on. The same happens in tests, where one case's load can run into the next. Exit should wait for any in-progress load, drop a request still waiting for the module, and stop playback, so nothing audio-related runs during teardown.

Right now PlayAsync starts LoadForWaitingRequest on a std::thread and detaches it. The comment justifies this because the state is never destroyed. But the load itself uses other things the process tears down after the message loop returns, and nobody can wait for a detached thread. My fix is to keep the thread in State as `loader` rather than detach it. Then I add a Shutdown that, under the mutex, resets `waiting` and takes the thread out. It joins outside the lock, because the loader needs the mutex to finish, and then calls Stop. One edge case is a load that failed earlier. In that case `loading` is probably cleared again and a later PlayAsync starts a new thread, so I move the old, finished thread out under the lock and join it after unlocking, before the std::thread can be overwritten. I also call Shutdown in RunClient right after the message loop and before the rest of teardown.

A test should call PlayAsync and then Shutdown right away. After that the player must be loaded, nothing should be opening, and nothing should be playing. The fixture's TearDown should also call Shutdown so that one case's load cannot leak into the next.